The poll loop's handling of a gateway outage is harder to read than it should be. Whether the next activation should wait for the channel is decided in a separate static helper. Whether the last call already waited out its deadline is then worked out again inline, from the same status codes. The fault test also keeps its own private "gone gateway" listener that nearly copies the refusing proxy the messaging tests already share. Each rule should be stated once, next to where it is used, and the tests should share one listener.

Today PollLoop computes `waited` from the old `awaiting_gateway_`, a DEADLINE_EXCEEDED failure, and `took >= stats_.poll_interval`. It then calls AwaitsGateway(failed_code, awaiting_gateway_), which tests UNAVAILABLE, or the same "awaiting and DEADLINE_EXCEEDED" pair a second time. I want to name that pair once, as `waited_out`. The new `awaiting_gateway_` is then UNAVAILABLE or `waited_out`, which is the same rule without the helper. The skip-the-pause test becomes `waited_out && took >= stats_.poll_interval`. The explanation of why calls wait for the channel moves into a comment at that spot.

One edge needs checking. The `took` comparison now runs after the possible SetInterval from NextBackoff, not before it. So if DEADLINE_EXCEEDED counts under BacksOff, the call is measured against the widened interval. That is probably what the "already made the pause" comment means, but I should confirm what BacksOff returns for that code. The jobs-and-threshold `continue` stays as it is. The UNAVAILABLE case still does not skip the pause, since `waited_out` needs DEADLINE_EXCEEDED.

For the tests, RefusingProxy already accepts each connection and closes it, which is what GoneGateway does. I'll let ListenLoopback take an optional port, bound with SO_REUSEADDR so a port whose last connections sit in TIME-WAIT can be taken again. RefusingProxy then gets a port argument and records when each connection is closed. The outage test switches to it, asserts that port() equals the requested port, and reads Closed() in place of Attempts(). With that, the test file's errno and mutex includes can go. The long-outage test should still show that the first job after recovery comes within the worker's back-off.